The render tool is too quiet in three places. A `--set` number outside a continuous parameter's range is accepted and quietly clamped by the plug-in, so a typo like "Mix=150" renders something the user did not ask for. A WAV file that ends before its header says it should is rendered as if it were whole. When the plug-in refuses the processing set-up, the error gives only a result code, not which sample rates it would accept. Each case should be reported plainly and, where possible, say what to do. Truncated files should still render when the user asks with `--allow-truncated`.

Today `applySettings` turns a text setting into a normalized value through `Host::normalizedFromText`, which probably leaves the parsing to the controller. A controller usually clamps a plain value into its range, so an out-of-range number turns into the nearest end and nothing is said. In `run`, `Render::readAudioFile` returns the frames libsndfile could read and nothing else, so a cut-off file looks like a short, valid one. When `plugin->start` fails, the message lists the layout, rate, precision and block size, then the bare `Host::resultName`. The user is left to guess whether the rate was the problem.

For the range check I want to compare the typed number with the parameter's plain bounds, and do it before the controller sees the text. I could instead look for a normalized result of exactly 0 or 1 afterwards, but that cannot tell a clamped value from a value typed exactly at the bound. So I ask `normalizedParamToPlain` for 0.0 and 1.0 and test against their min and max, since a parameter's plain range may run backwards. This only applies when `stepCount` is 0. Stepped parameters are matched by their step texts, and the other change there adds case-insensitive matching. If `strtod` consumes nothing, or the value is not finite, the text is left to the controller. Something like "12 dB" parses as 12, which is what I want. The error names the range and adds the units when the entry has any. A small `number` formatter takes the shared part out of `hertz` so the range and rate messages print numbers the same way.

For truncation, `readAudioFile` gains an optional out-parameter for the frame count the WAV header announces. Zero means the file does not say: other formats, compressed subtypes, or an unset data size. I only act when the announced count is greater than what was read. Without `--allow-truncated` that is an error that names the option. With it, the render goes ahead with a warning on stderr, unless `quiet` is set. `Options` needs the new flag, and the option parser and the help text need the new option.

For a refused start, I stop the plugin first and then probe a fixed list of common rates through `setupProcessing` alone, keeping the rest of the set-up. If none is accepted, or the input rate is among those accepted, the rate was not the cause, so the old message stands. Otherwise the message lists the accepted rates with "and" before the last one. For a generated signal it points to `--rate`. For a file it suggests converting with sox, using 48000 when that is accepted and otherwise the highest accepted rate. The probe leaves the plug-in set up at some other rate, but `run` returns a failure straight away, so that does not matter. I still need to confirm that `PluginInstance` exposes `setupProcessing` with those arguments.

The generator default of 48000 becomes `Render::kGeneratedRate`, because the options parser now needs the same value to reject a sine frequency at or above half the rate. Two separate literals could drift apart.

Tests should pin down these cases. "Mix=150" is refused and the message names the range, while the exact bounds and a reversed range pass. A non-numeric text on a continuous parameter still reaches the controller. A WAV file with its data cut short fails without the flag and renders the frames it holds with the flag. A file whose header does not give a size renders as before. A plug-in that refuses a rate gets a message listing the accepted rates and the right hint for a file or a generated signal.